The rate-pair benchmark races our export against the sox command only, and its table just prints the ratio sox / ours. That leaves out the other common way people resample: ffmpeg with its soxr resampler at high precision. It also does not say whether we meet our speed goals. I want the benchmark to race our export against both sox and that ffmpeg command, taking turns in one run so machine load falls on all three alike. For every pair, the table should show our time as a fraction of each command's time. It should end with a clear verdict: on every pair, we take at most half of sox's time and no more than ffmpeg's.

Today the benchmark registers a pair/ours-and-sox benchmark for every converted rate pair. It calls RunPair with exactly two PairCase values. RunPair first runs each case once untimed so the input sits in the page cache. After that, every iteration times both cases, and a swap flag flips which one goes first. The manual iteration time is the sum of the two. PrintPairTable then prints the medians and a single ratio, sox / ours. The normalization race, detect against one plain render, uses the same two-case RunPair.

To add ffmpeg I need a third case. I will add kPairSoxr to the enum, and its name must go into kPairCaseNames at the same position, because the recorded times are looked up by index into that array. The name I'll use is "pair/ffmpeg-soxr-28/". The command needs flags that keep it quiet and non-interactive: -v error, -nostdin, and -y so it overwrites the shared pair.out.wav. It also gets -threads 1, to match sox's --single-threaded, plus aresample with resampler=soxr:precision=28 and pcm_s24le output. This keeps it at the same bit depth as the sox command and our export. Paths go in single quotes, the same way the sox command is presumably built. RunPairCase gets a branch that runs this command through std::system and checks for a zero exit status.

A swap flag cannot rotate three cases. I could add a separate three-way runner, but that would duplicate the warm-up and error handling. The simpler path is to generalize RunPair to take a vector of cases and an index `first` that moves on by one each iteration, wrapping modulo the count. With two cases this reduces to the old alternation, so the normalization race behaves as before. With three cases, each one starts first on two of the six iterations. There is one behaviour change: a failed timed run now returns instead of breaking. That is fine, since nothing follows the loop. The warm-up also checks that each untimed run succeeds, so a missing ffmpeg or sox makes the benchmark skip with an error instead of reporting garbage.

The pair table needs its own printer, because the goals involve three columns and two ratios that both run in the direction ours over the command. I will add PrintRaceTable. It shows the three medians, ours/sox and ours/soxr, and flags each pair that misses its goal. The goals are constants: 0.5 of sox -h and 1.0 of soxr 28. Any pair with a missing or zero median is left out instead of counted as a miss. The verdict line is printed only if at least one pair was measured, so a run where the tools are absent does not claim the goal was met. PrintPairTable stays in use for the normalization table. The header comment and the pair table title have to describe the new command and the in-turns race.

I am assuming ffmpeg is on PATH wherever this benchmark runs. If it isn't, those pairs skip cleanly, but that is worth noting for whoever runs it. It also needs a check that the per-case times recorded by TimePairCase go into f.pairSeconds under the keys PrintRaceTable reads, meaning kPairCaseNames[c] + PairName(p). That is probably already how it works, since PrintPairTable reads them the same way.

To check this, I'll run the pair benchmarks with all three tools installed. The first thing to confirm is that the output file is valid 24-bit audio at the target rate for each command. Next, every pair should get three nonzero medians. The verdict must read "NOT met" when any single pair exceeds either bound, and it must be missing entirely when nothing was measured. Finally, the normalization table should be unaffected by the rotation change.